Finishing alpha-weighted Gaussian spans divides every colour sum by alpha. That per-pixel division is a slow step in the premultiplied path. We want that step to cost less, but each finished pixel must stay bit-for-bit what the exact division gives, including quotients on or next to a half. We also want a test that compares the two over all alpha values.

Today FinishPremul8 turns each of b, g and r into bytes with RoundedBytes(c * 255.0 / safe), so each group of eight lanes does three vector divisions. My plan is to multiply instead, by RN(1/alpha) computed once. That takes two roundings, and together they stay within 2^-35 of the true quotient. So the estimate plus 0.5 truncates the same way as the exact value unless an integer falls between them. To cover that case, I check whether any lane's estimate plus 0.5 lies within 2^-20 of an integer. If one does, I redo the division for all eight lanes. The margin is far wider than the error, which keeps the fallback cheap and sure. I OR the mask down with shuffles so the branch is taken once for the whole vector. A zero alpha still gives a zero pixel, and the divisor is still swapped for 1 so there is no division by zero.

Testing through the vector code needs a hook. I'll add KXGaussianSpanWidth::FinishAlphaWeighted, which broadcasts scalar sums into FinishPremul8 and returns lane 0. The test goes through every alpha from 1 to 255. For each, it takes sums whose quotient sits on a half, plus their neighbouring doubles. It compares the result with a scalar division, clamped at 255. It also counts cases where the plain estimate alone would get it wrong, to prove the fallback really runs.